A probe map that has not yet been sent createEnd has no probe table. Using it in that state should be refused with a clear explanation that it is still being created and needs createEnd. Today nothing reports this misuse plainly. Archive walking should also reject anything that is not a real list index, instead of assuming it is one.

ProbeMap keeps its table in `probes`, and only createEnd fills it in, so a map still being customized has none. ProbeMap already gets an `unusableReason()` hook through `Superclass`. I will override it so that while `probes` is null it answers "is still being created (send createEnd first)", and once the table exists it defers to the superclass. Keying on `probes`, not on a separate phase flag, ties the check to what the using-phase methods actually need. CustomProbeMap inherits the override, which is probably right, but its createEnd path still needs a look to confirm it fills `probes`.

A map in this state answers nil to `begin:`, so `walkArchiveItems` must stop trusting a static_cast. It will use dynamic_cast and raise InvalidArgument when the result is not an Index_any. A test should call a using method before createEnd and check for the reason text. It should also feed an uncreated map as an archive pair list and expect InvalidArgument.